When an engine in this process has a database file open and that file is then renamed away or deleted, opening a new store at the old path silently creates an empty database there. The earlier engine then treats its file as replaced and stops writing, even after its file is moved back. The same quiet collision happens when another process still has a connection whose log sits beside the now-empty path. Such an open should be refused up front, with the usual clear error, before any file is created at the path.

Today `open_sqlite_store` goes straight from `hold_sqlite_locks_across_forks()` to `sqlite3_open_v2` with `kSqliteOpenFlags`. The checks for a path collision, `SqliteFileClaim::take` and `sqlite_refuse_log_of_another_file`, can only compare device and inode of something that exists. If the path is empty because the engine's file was renamed away or removed, the open creates a fresh empty file. Only after that does the claim logic see a different inode at a claimed path. By then the harm is done: the earlier engine has lost its path and writes no more, even once its file is back. A second process holding the "-shm" beside the path is missed in the same way.

So the check has to run before the open, and only when nothing is at the path. I can't just drop the create flag, because new stores legitimately need it. I plan a static `SqliteFileClaim::refuse_vacated_path(name)` that resolves the name to the full path SQLite itself will use. It returns early unless `stat` fails with ENOENT or ENOTDIR. If a claim of this process names that path, it throws the same message `take` already throws; I'll move that text into a helper so both callers share it. Otherwise it asks `log_index_holder` whether another process holds byte 128 of the "-shm". If one does, it throws `log_of_another_file` with a `SqliteStoreFile` that carries only the path. The call sits in the non-in-memory branch, and the `SqliteError` is wrapped via `open_failure(StoreError::backend(...))` like other open errors.

To get the path right, I ask the default VFS: `sqlite3_vfs_find(nullptr)` and then `xFullPathname`, into a buffer of `mxPathname + 1` bytes. "file:" URIs need their path decoded exactly as SQLite decodes it. I'll factor the decoder out of `sqlite_uri_parameters` so both use one routine, and take everything up to the first NUL. A URI with a `vfs` parameter or `mode=memory`, a ":memory:" name, or an empty path yields an empty result and is skipped. Comparing that full path with `ClaimedFile::path` assumes claims store full paths too, which I should confirm in `take`'s callers.

There is a catch in `log_index_holder`. It opens the index and closes the descriptor after probing the lock. Under POSIX record locks, closing any descriptor on a file drops every lock this process holds on it, including its own SQLite connections' lock on the log and its readers' marks. Calling it from the new path makes that worse, because an engine of this process may be live beside the path. So before opening, I'll take `claimed.mu` and sum the claims at the path; if there is more than one, I return 0. I'll also stat the index and return 0 if any descriptor under /proc/self/fd points at it. That scan also catches the host's own connections, and if the scan can't be done it errs on the side of "we may have it". Since claims wait on the same mutex, a connection can't appear between the check and the close.

Edge cases: a stat error other than ENOENT/ENOTDIR leaves the decision to SQLite. A path with a component that is not a directory (ENOTDIR) counts as vacated. In-memory DSNs never get here. The existing-file path is unchanged.

Tests should cover these cases. Open a file, rename it away, then open the old path: this must fail with the "another file" message and leave no file at the path. Renaming it back must let the first engine keep writing. The same case with a "file:" URI and with a relative name should behave alike. A child process that holds the "-shm" lock of a removed file must cause a refusal. Memory and `vfs=` URIs must pass. And a host connection kept open on the "-shm" must keep its locks after a refused or successful open.